When a record is listed with clipping on, the check for whether everything it draws falls outside the canvas runs twice. It runs once against the current canvas and once more against the window left for later. Each run works out the record's reach from scratch. Also, when the record is dropped against the canvas, the pending later-window test is never taken, which may leave it waiting for the next record. I want one pass that measures the record once, tests both windows and takes the view test in every case. Which records are dropped and which are left for later should not change.

Right now `single_object` first calls `beyond_window` with `clpcur_win`. If that says every piece lies past one edge, it sets `clipped = 0` and returns. Otherwise, for any kind but `ok_text`, it calls `take_view_test()`. If that gives a window, it calls `beyond_window` again with that window, and on a hit it sets `left_for_later`, zeroes `clipped` and returns. Both calls sit under `listing && clip_it && !save_pts`.

There are two things I don't like. First, `beyond_window` rebuilds the whole box every time: `ref_x`/`ref_y`, the Bézier control points read through `rec_f64`, the band reach, the marker reach and the rounding margin. Only the final comparison depends on the window. Both calls happen before the strokes move `sinfo`, so the second call redoes identical work. Second, `take_view_test()` runs only when the first test fails. Its name suggests it consumes a pending test. If so, a record dropped against the canvas leaves that test in place, where it probably ends up applied to the wrong record. I still need to look at `take_view_test` to confirm it consumes state, but taking it in every non-text case is correct either way.

I'll have `beyond_window` compute the box once and run the edge comparison through a small local lambda over a `WindowRec`. It returns an int: 1 when the record lies beyond `clpcur_win`, 2 when it lies only beyond the later window, 0 otherwise. It takes the later window as a nullable pointer, so "no view test" and "text" both pass `nullptr` and only get the canvas test. I could keep the bool and pass two windows, but the caller needs to know which one hit in order to set `left_for_later`, so a three-way result is the plain way to carry that. The early exits for a wide point with an arrow, Bézier guides and the default kinds (dimensions among them) become `return 0`, so those records are still never dropped by either window.

The caller then calls `take_view_test()` first (or uses `nullptr` for text), makes one call under the same guard, and on a non-zero result sets `left_for_later = out == 2`, zeroes `clipped` and returns. The canvas keeps its precedence, as before: a record past both windows counts as dropped, not left for later. One difference needs checking. On a canvas drop the old code left `left_for_later` alone, and now it writes false. I need to see whether anything reads a stale true there, or whether it is reset per record anyway. `take_view_test()` also now runs even when `listing && clip_it && !save_pts` is false, which the old path did too whenever the first test was skipped. So that case stays as it was.

The function now reads `clpcur_win` directly instead of taking it as an argument. I need to check that no other caller passes a different window to `beyond_window`. Any such caller has to move to the new signature and the int result.

Tests should pin down four cases. A record past the canvas is dropped and `left_for_later` stays false, with or without a pending view test. A record inside the canvas but past the later window is left for later. A record inside both is drawn. A text record never gets the later test. There should also be a sequence test: a record dropped by the canvas, then one that should not be left for later, to show the view test no longer carries over. Wide points with arrows, Bézier guides and dimensions should still never be dropped.